XML sources given as "res://TYPE#NAME" cannot be read in the desktop program today. No parser is told how to find the program's own documents, or a plug-in's, so such loads fail. The desktop interface should supply that lookup. Headless runs, which have no resource modules, should still read none.

CDesktopParts overrides the program-parts hooks for the main window and the GUI service table. It gives the base no way to reach the resource modules, and only the desktop interface has those. The base now asks a virtual DocumentLoader() when it installs the program's XML sources in LoadLanguagePack. The base returns an empty loader, so headless runs keep failing "res://" sources with kXMLCannotRead. I only need to override it here. It returns LoadCurrentModuleData, which resolves against CurrentResourceModule(): the program's own documents by default, or a plug-in's while a CResourceSwitch has it current.

Returning the free function fits better than capturing this. The loader outlives nothing it depends on, and UnloadLanguagePack withdraws it anyway. The override needs the Resources.h include and the header declaration. A test should load a registered "res://" document through a parser that has no loader of its own. It should also check that a plug-in's document is found only while its module is current.